The channel choice enum has opaque enumerators (Option1, Option2, Option3). Their names give no hint of which means first channel, interleaved mix, or second channel. Call sites read wrong and are easy to mix up. The enumerators should be renamed Premier, Entrelaces and Second so each name says what it selects.

Today ChoixCanal has three enumerators named Option1, Option2 and Option3. From the decoder their meaning is clear. Option1 is the first channel and is the value forced for mono. Option2 interleaves both channels and doubles the count in NombreEchantillons with pasCanal set to 2. Option3 reads at an offset of octets_ to get the second channel. The numbering also hides that the second channel is Option3, not Option2, which is a trap at call sites like the `--channel` parsing. I'll rename them to Premier, Entrelaces and Second and leave behaviour alone.

The rename touches every use: the decoder, NombreEchantillons, the command-line options, HWave::Choix and its button setup, the benchmarks, the unit tests and this fuzz target. The HWave radio-button members are also called Option1..3. They are widget names, so I'll leave them as they are for now. The benchmark passes the enum's integer value as Arg, so any explicit numeric values have to stay the same. The existing tests should keep passing without changes to what they expect. stereo8Second expecting {21, 22, 23} under Second is what pins down the mapping.